A mesh generator with a "material" input does not react when its material reports a change, for example when a texture it draws finishes loading. Its mesh consumers should be told so they redraw, the same way they are told about any other input change.

Today CMeshProducer's producer_query hands back the mesh listener for the material output type as well as for IMeshGenerator. A material that wants to notify its consumers queries for that type and expects a material listener, but it receives the IMeshListener face of the same object, which does not answer a material's call. On top of that, there are two material listener interfaces: IMaterialListener in the material header and CApplyMaterial's own IMaterialChangeListener, which takes a void*. A material can only call one of them. I am merging the two into a single IMaterialListener in a shared header, which both the material code and the producers include. CMeshProducer's Listener will also inherit IMaterialListener. Its on_material_changed will forward to on_input_changed(nullptr, 0), since a material's notice carries no change bits of its own and should count the same as a change the source reported. The query will return the material face when asked for that iid.

CApplyMaterial has to switch over to the shared interface and its IMaterial* signature. The test needs to change: the IMeshGenerator query and the material port query no longer return the same pointer. I will pin each one to listener() and material_listener() respectively. The test should also check that calling on_material_changed on a generator sends 0x80 to its mesh consumer.